The header's include block and the comment column in DivisorTree do not match the project's formatting rules, so a formatting check or an automatic reformat flags this file. The file should be brought into line, without changing behavior, so that it stays clean.

The includes currently go cstdint, limits, gmpxx.h, vector. That is not plain alphabetical order. A sorter that treats all angle-bracket includes as one block puts gmpxx.h before limits, so the file gets flagged. In DivisorTree, the trailing comment on splits starts one column earlier than the one on multiple_bits just below it. An aligner would line up that run of trailing comments. So I move limits after gmpxx.h and pad the splits comment by one space so it lines up with the multiple_bits comment. I am not grouping the standard headers apart from the GMP one, because the sorter's rule is alphabetical order within one block.

None of this changes behavior. Include order here does not affect the build, since each header stands alone. No tests need to change. The real check is that the formatter reports nothing more for this file. Other headers in the project probably have the same issues and should get a look.